Three form labels still appear in the table of pending items that sit over the drawing. They are Form4's Label20 (the stability voltage text) and ParcDesac's statu35 ("Rlw") and statu71 ("Cbp1=..."). They are probably now placed correctly and should no longer be flagged as pending, so the list reflects what is really left to fix.

The constexpr array kPendientes lists entries of form, a location note ("over the drawing"), and control name. Each entry has a comment with the label's caption. It probably drives a report, or a check, of labels whose placement over the drawing is still unresolved. Form4/Label20 and the two ParcDesac entries, statu35 and statu71, are in that list. I believe they are now handled, probably by layout or position fixes in other files, so keeping them here either reports them wrongly or fails a check that expects pending items to still be wrong.

The change is only to delete those three entries. The neighbouring Form2, desaco and Form11 rows stay as they are. Nothing else in this file seems to depend on the count. I still need to check whether any code or test asserts the array size or looks up these names. A test should confirm that these three labels now pass whatever overlap check the rest of the table feeds, and that the remaining entries are still reported.